A read from the unit writes straight into the workspace image. When the read fails, is cancelled, finds the unit not programmed, or cannot decode a configuration, the unit's bytes stay in the workspace. A later save or write then carries them, even though the configuration on screen is unchanged. The workspace image should change only when a configuration is actually taken from the read.

Today ReadWorkflow passes ws.image straight to link::ReadEeprom or link::QuickReadEeprom. It checks IsImageValid and calls DecodeImage(ws) only afterwards. Every early return for a failed read, Cancelled, NotProgrammed or a decode failure therefore leaves the workspace holding a mix of old and new bytes. I want the read to fill a heap copy of ws.image, created with make_unique because the image is large. Validation runs on that copy, and DecodeImage gets the copy as an argument so that the image and the configuration are taken together. Restoring the image on each failure path would also work, but it means touching every exit and is easy to miss when a new exit is added. Starting the copy from ws.image keeps the region a quick read skips the same as before. I still need to check the other callers of DecodeImage for the new signature.

For the workflow test, I put a byte no field owns at position 200 before the read and snapshot the image. After every failing outcome, the image must equal that snapshot. The QuickRead test currently decides whether a header exists and computes UsedLength from full.image. I'll build the unit's own image instead: fill it with the 37, 11 pattern, then lay c.unit over it. That ties the test's expectations to the unit rather than to whatever the full read leaves behind, which probably matters once reads stop writing into the workspace directly.